The animation player does not yet offer a built-in interpolation function that callers can look up. We want a default linear function, with slope 0.6, at index 0. It should evaluate correctly and be clonable, and lookups of indices with nothing registered should return null. That gives animations a dependable baseline easing.

An AnimationPlayer built with a null argument should still expose a usable interpolation function through findFunction. Index 0 should map to a linear MathFunction with slope 0.6 and no offset, so evaluating at 10 gives 6 and evaluating a clone at 2 gives 1.2. Any index with nothing registered, such as 1, should return nullptr rather than fail. I'll make the player own this default function from construction on, and not depend on whatever object is passed in. That lets the test build a player from nullptr.

The test lives in its own anonymous namespace as a plain TEST rather than in the existing AnimationPlayerTest fixture, because the fixture's setup isn't needed. It should pin down four things: the pointer at index 0 is not null, evaluation gives the expected value, clone keeps the slope, and an unknown index returns null. The clone is never freed in the test, so it leaks. That is a small cost in a test, but probably worth tidying later with a smart pointer.